The headless camera run cannot log what happens on each pass of the frame worker. The log needs to show whether a new frame arrived, whether playback processed it, how long the pass and the plug-in call took, and how old the frame was when processing began. With that, camera latency and dropped or repeated frames can be measured. The dialog needs no change.

Today the window interface passes the worker's timing on in only a few ways. There is the per-frame callback OnFrameProcessed, and there are the end-of-run statistics, and the worker also writes a pass line. None of these tells a logger whether the acquire produced a fresh frame or repeated the last one. None gives the frame's capture time either. For a camera I want the latency from capture to the start of the plug-in call. That means the capture counter has to travel with the sample through the grabber to the worker, and the worker has to remember when the call started, not only how long it took.

I'll add a small report struct and a virtual hook on IFrameWindow with an empty default body, so the dialog and any other implementers need no change. The worker fills the report after DrawPassLine. A new frame means Acquire returned S_OK. Latency is computed only when the capture count is positive and not later than the call start, since a later time probably comes from another clock. Otherwise it stays -1. A test should check that repeated frames report no latency, and that clock mismatches report none either.